When the WiFi module rejects the new settings, the WiFi window has to report it as a refusal, whether the module rejects a single record or accepts every record and then refuses the programming step. At present only a rejected record is covered. A refused programming is not known to produce the same "ERROR !" popup, and it may leave an error in the instrument's queue that then fails an unrelated later operation, such as a trace save. Both refusals should show the same popup, keep the edits available to program again, and leave the error queue empty.

The window test `TheModulesRefusalIsReported` covers only one kind of refusal. It sets `refuseKeys = {"S8"}`, presses `WIFI_PROGRAMMER`, and expects the "ERROR !" popup with the text "The WiFi module refused the new settings: they have not all been programmed." It also checks that there is no "INFORMATION" popup, that `programCount()` is 0, that the button is still enabled, and that `DialCom` is 0. The simulator also offers `refuseProgram`, where every record goes through and the final programming is refused. Nothing at window level checks how that case is reported, or what it leaves in the instrument's error queue.

I want both refusals handled the same way. A refused programming should be a failure and should not leave the link dirty. The block-level work next to this, a `*CLS` before the trace store and reading the oversized refusal reply through to its terminator, probably covers the link side. At window level, though, I need evidence that the user sees the same message and that `SYST:ERR?` answers "0,No error" afterwards. A leftover error is exactly what would break the next operation.

I could add a second copy of the test, but the expectations are identical, so I'll loop over a small array of `std::function<void(SimFaults&)>` fault setters. That means including `<functional>`, and `<iterator>` for `std::size`. Each iteration then needs to stand on its own. The second setter has to clear `refuseKeys` itself, because `updateFaults` probably keeps earlier settings. The SSID has to change each pass ("Lab", then "Lab2") so there is a pending edit to program. Before each press I call `ClearPopupLog()`, so the second pass cannot match the first pass's popup. `AnswerNextPopup(1)` is still needed every time.

The test should pin down six things for each kind of refusal: the exact error text, no information popup, a program count of zero, a programmer button that stays enabled, `DialCom` at 0, and an empty error queue read through `scope->feed("SYST:ERR?\r")`. I'll add `<< k` to the popup, program-count and error-queue expectations so a failure shows which refusal broke. After the loop the window is still closed with `WIFI_QUITTER`, as it is now.